The spell-check test and the picture tests each carry their own copy of a loop that keeps every background worker busy. The copies spin without limit: workers only stop when released, and the wait for them to start has no timeout. If a worker never starts, the test hangs. I want one shared way to do this that cannot hang.

In the spell-check test, the branch that is not `stopped` queues `wl::BackgroundWorkerCount()` tasks. Each task bumps a shared counter and then sleeps in 1 ms steps until `release` is set. After queuing them, the test sleeps in a loop until the counter reaches the worker count. The picture tests repeat the same block word for word. Two things are wrong with it. A task whose `release` is never set keeps a worker stuck even when the pool is told to stop. And the wait for the counter has no timeout, so if a worker never starts, the test hangs instead of failing.

I'll move this into a single helper in the wait support, `OccupyEveryWorker(release)`. Its tasks also give up once `wl::BackgroundWorkStopping()` turns true. It waits for the workers through `WaitUntil`, which has a default timeout, rather than with a bare loop. I put it next to `WaitUntil` because it is a waiting helper, and neither test includes that header yet, so each test adds an include of support/wait.h. Tests should still show that spell marks and prepared encodings arrive while every worker is busy.